When encrypting a report to a certificate fails, the message the user sees ends with OpenSSL's raw English error string in brackets. Polish users cannot read it and cannot tell whether the certificate is damaged or unusable. Only the first queued OpenSSL error is reported, and the rest are dropped. The user should instead get a short Polish reason from the program's reason table: a damaged or unreadable certificate, a key that cannot encrypt, out of memory, or a general encryption-library error. Every OpenSSL message should still reach the error log so support can diagnose the failure.

Today `fail` in the CMS envelope code takes the first code with `ERR_get_error`, formats it with `ERR_error_string_n`, and appends that English text in brackets to the Polish sentence. It then clears the queue, so every later entry is lost. Elsewhere the reasons table already shows the user a Polish text and passes the library's words to `logOriginal`. Encryption should work the same way, and the table is gaining an `Encryption` kind with an `encryption(kind)` text for each value.

I classify by the first queued error, read with `ERR_peek_error` so it stays in the queue. Then I drain the whole queue with `ERR_get_error`, collect each formatted string, and join them with "; " for the log. `kindOf` maps the code as follows: a malloc-failure reason means no memory, whatever the library. ASN1, X509 and PEM errors mean a bad certificate. EVP errors, and the CMS reasons `CMS_R_NOT_SUPPORTED_FOR_THIS_KEY_TYPE` and `CMS_R_UNKNOWN_ID`, mean an unsuitable key. Anything else is Other. I classify on the first entry because it is usually nearest the root cause; the later ones tend to be wrappers. The `withOpenSsl` flag and the trailing `ERR_clear_error` stay as they are, and an empty queue still adds no bracket.

Mapping all of EVP to KeyUnsuitable is coarse, and probably right for encrypting to a certificate, but it needs watching. The test should generate a DSA certificate, which CMS cannot encrypt to, and expect the KeyUnsuitable text. It should also feed bytes that are no certificate and expect the BadCertificate text. In both cases the sentence stays "Nie można zaszyfrować sprawozdania." The same test can cover write failures through `reasons::ofFile`. The export path also needs a look to confirm it passes this reason through unchanged.